When a channel renders a span of silent frames with an idle delay and chorus, it still walks the effect chain one frame at a time to move their clocks forward. Silent stretches should be skipped as a whole run, keeping the output and later state identical.

Today ChorusLine::skipSilentFrame stands in for one process(+0) call. It writes a zero and either consumes one precomputed LFO step (when lfoAheadNext is below lfoAheadCount) or calls advanceLfo. It then lowers framesExpected by one, floored at zero. The DelayLine counterpart does the same for a single frame. The caller therefore needs one call per silent frame. I want the channel to find the length of a silent run once and advance each line by that many frames. The run lasts while the input stays +0 and the delay length and chorus depth do not change.

For the chorus there is no cheap closed form. The buffer still has to receive its zeros, and the LFO has to step exactly as process would, using the precomputed values first. So I keep the per-frame body inside a loop. Only the framesExpected bookkeeping moves out of it: it is lowered once by frames and still clamped at zero.

A frames count of zero must leave everything unchanged. A test should check that skipping N frames gives the same buffer, LFO phase and framesExpected as N separate process(+0) calls, including runs that cross lfoAheadCount. The header comment and the declaration also need updating to the new name.